Converting several pictures to cassette files in one command-line run is awkward today. Each output needs a name that says which picture it came from, so files from one run can be told apart and do not overwrite each other. Palette warnings also need to go to stderr and name the file they concern, so a batch run shows which output has a problem. A single-picture run should keep producing screen.cas and print nothing when there is nothing to report.

When the CLI is given --cas and one input, it writes screen.cas into the --out-dir directory, and the test compares an earlier file's size against that one. With several inputs, a single fixed name probably means every conversion lands on the same file, so only the last picture survives. I want one output per input, named after the input's stem (red.bmp becomes red.cas), and screen.cas kept for the single-input case. Keeping that name avoids breaking anyone who scripts the one-file form. Byte size should match whichever name is used, since the name should not change the encoding.

Warnings need the same care. When a chosen palette entry such as 404040 has to be approximated, the user has to know which output it affects. So each warning goes to stderr, starts with "warning: " and the full output path, and names the colour as an RGB triple like "(64, 64, 64)". Whether RunCommand gathers stderr as well as stdout still needs a look. If it reads only stdout, the test cannot see the warning and I have to redirect stderr into the captured output.

The test writes two 40×30 solid-red bitmaps, red.bmp and blue.bmp, with WriteBmp24. It runs mode 4 with a four-colour palette across both files and checks that red.cas and blue.cas exist, that a warning names the red output path, and that the grey colour is mentioned. Then a default single-file run into a separate directory must succeed with empty output, and its screen.cas must be the same size as red.cas.